Opening a file with its registered program only works well when the program actually starts. If the desktop knows a program for the file type but launching it fails (for example, a program that needs a terminal that cannot be found), the user gets no clear failure report: the client can only tell "opened" apart from "no program known". This applies to remote files, which are downloaded first, and to local ones. The wanted outcome is a red failure line naming the file, without being offered the program chooser as if no program existed.

Right now the environment's openFile hook in the remote command test returns a bool: true when the path ends in ".pdf", meaning a program was found and the file was handed to it, false otherwise, which leads to the "no program" question. A plain yes/no cannot express a third case that happens on real desktops: a program is registered, the client hands the file over, but the program never starts. Folding that into true would pretend success and print the green "opened" line. Folding it into false would wrongly ask the user to choose a program although one is set.

So the shell service's open call needs to report one of three outcomes, and I would rather give it a small result type with Opened, NotStarted and NoProgram than pair the bool with a second error flag. With an enum every caller has to face the new case. In the test fake, ".pdf" maps to Opened, ".odt" to NotStarted and everything else to NoProgram. Both Opened and NotStarted still record "open <path>" in m_handed, because in both cases the file really was handed to a program. Only NoProgram skips that and goes on to the prompt.

The new row uses the toolbar texts and opens letter.odt. It should show the download starting and succeeding, then the "open file" line, and then a red MPUB_OPENFAILED line that names letter.odt. It should ask nothing and show that the file went to "open". makeTree must also create pub/letter.odt so the row can be selected. I also update the column comment on the fixture's programs. The interface and every caller that used the bool, both the remote and the local open path, still need a look so that each one handles NotStarted.

On the local side I add a matching case with a real desktop entry. It is a text/csv program with Terminal=true, set as the default in mimeapps.list. While the open action is triggered, the test points PATH at a folder with no terminal, so the launch really fails. There the test should check for the failure message rather than an empty log.